Editing a barcode on a label today only brings up a small prompt for its data. Everything else about it — data source, counter, copy links, frame, alignment — keeps whatever the template had, unlike texts, which open a full settings dialog. Barcodes should get a proper settings dialog like texts. Like the text dialog, it needs to know the barcode's place among the label's barcodes, or the place a new one will take, so that copy links and references to the barcode itself work. The test doubles and helpers must keep up with this, so that tests can check which place a barcode dialog was given.

The settings-dialog interface currently passes an index only to `editText`: the text's place among the label's texts, or the place a new text will take. `editBarcode` receives only the settings. In the window the barcode prompt is a plain input box for `BarcodeDaten` that also updates `DatenLaenge`. I am replacing that prompt with a real barcode dialog that shares its data-source tab with the text dialog. That dialog needs the barcode's own index for the same reason the text dialog does: copy links name objects by kind and number, and the dialog has to recognise a link to the barcode itself. So `editBarcode` gains an `std::int32_t index` on the interface, on `ObjectPrompts`, and on every implementation, including the fake dialogs in this test support file.

The fake records what it was asked. It appends a letter to `shown`, runs a change callback, and returns `accept`. For texts it also keeps `textIndex`, the index of the last text dialog. For barcodes I could add a second `barcodeIndex`, but the fake only ever reports the last dialog opened, and tests read it right after a single edit. One field named `objectIndex`, set by both `editText` and `editBarcode`, is the simpler fit. A test already knows which kind it edited, and `shown` confirms whether it was 'T' or 'B'. The comment on the field has to say it now covers both text and barcode dialogs. Graphics and shapes still get no index, because their interface methods don't take one.

Renaming the field breaks every test that reads `textIndex`, so those uses need to switch to `objectIndex`. I'll search the test tree for them rather than assume where they are. Callers of `editBarcode` in the document layer also need to pass the right index. For an existing barcode that is its place in `barcodes`. For a newly placed barcode it is the place it is about to take, which is presumably the current size of the table. I still need to check how the insertion code computes that for texts and mirror it.

While in this file I'm also rewrapping a few lines to the narrower column width the project now uses: the one-line `editShape`, the `add` lambda in `objectBytes`, the three initializer lists of parts for texts, barcodes and graphics, and the `appendLoadedObject` call in `load`. These carry no behaviour change. The parts lists keep the same members in the same order, so `objectBytes` still yields identical bytes. That matters because tests use it to prove an operation changed nothing. Reordering a field there would silently weaken those checks, so I'll compare the lists carefully after rewrapping.

The edge cases are mostly about the index. A new barcode on a label that has no barcodes should get the first place. Editing the second barcode should report its own place, not a text's place or a place counted across all kinds. A cancelled dialog must still leave the document untouched. The fake's `accept` flag together with `objectBytes` already lets a test state that.

Tests should pin down that `objectIndex` equals the barcode's table position for both editing and placing, and that accepting applies what `changeBarcode` set. Separately, the evaluation test for objects that copy from themselves should cover the case where the barcode dialog's OK triggers dependent evaluation. The edited object has to keep what the dialog settled, while objects copying from it follow.